The batch tool can run steps, evaluate expressions, simulate a fit type from a template, and map inputs to outputs. It cannot fit. Fitting data with a saved parameter file today means opening the fitting window and clicking through every data set. Add a command-line fit. It should take a fit type, the data, and the parameter file the fitting window saves, and write the fitted parameters to a file. It should fit either one chosen slice or every slice. The user should be able to pick the minimiser, the evaluation budget, the precision and the position unit. Optionally it should also save the curves and the fitted parameters as workspaces. This lets scripts and clusters run fits without anyone at the GUI.

The front end today is a CLI11 app with subcommands run, eval, simulate and map. Each parses into local variables and dispatches inside one try block. Usage errors exit 2 and other errors exit 1, and the header comment says the output formats are relied on by scripts. The fitting machinery already exists for the GUI: ParamFrame, readParamFile and applyParamFile, jointProblem and runFit. Nothing reaches it from the command line. The work is mostly a new subcommand plus a separate unit that drives the frame without a window. I keep that unit in its own source with a BatchFitOptions struct and a runBatchFit entry point, as map already has its own file. That keeps main a thin parser.

The subcommand takes the fit type and one or more data paths as positionals. It also takes a required --params file and a required -o output. The optional settings are --method (Powell or Nelder-Mead), --numfeval (1 to 100000), --precis (0 to 99) and --unit (Hz, kHz, MHz, ppm). I use CLI11's IsMember and Range checks so a bad value becomes a usage error with exit 2, and capture_default_str so help shows the defaults. runBatchFit checks the same bounds again. I accept that duplication because the function can be called without the parser. --slice and --all must not be given together, so the flag excludes the slice option. The data loads through the existing loadRecord helper, the same path run uses, so fit accepts every input that run accepts.

--slice takes text such as "3" or "1,2": the positions on the axes that are not fitted. I could declare it as a vector option with a comma delimiter, but I want a strict whole-number parse with one clear message. So I store the raw string and split it myself. Each item goes through std::from_chars into a size_t, and it is rejected if it is empty, fails to parse, or has trailing characters. That catches "1,,2", "1,", "-1" and "2x". The parse happens after CLI11 has finished, so I catch the ValidationError locally, print it, and return 2 to keep the usage-error contract. An empty slice vector means "use the frame's current location".

In the fitting unit, the unit multiplier applies only to a frequency axis, where spec is 1. Time axes stay in seconds. ppm needs the axis reference, which is why the multiplier needs the data and cannot be a constant. The fit types "external" and "function" are refused because they need interactive input. The parameter file's fit title must match the requested type, so a relax file is not applied to a peakdeconv fit by mistake. A slice with no free parameters is simulated but not optimised. With --all, every slice starts again from the file's values and not from the previous slice's result, so the outcome does not depend on the fitting order.

A failed fit raises a FittingException, and every result is built before anything is written. So a failure partway leaves no half-written output. That fits with the existing "errors exit 1" path, provided the main catch chain handles that exception type. I still need to check that the generic catch there covers it.

Tests should pin down the following. --slice "1,2" becomes {1,2}, while "1,", "a" and "-1" exit 2. --slice together with --all is rejected. An out-of-range --numfeval or --method is rejected. A title mismatch fails with exit 1 and writes nothing. A known synthetic relax data set fitted with --all gives the same values whatever order the slices are fitted in. ppm positions should scale by 1e6 over the reference.